When a regression tree node is evaluated under the mean criterion and has to build its own histograms, its rows are read twice. One pass computes the node's weight, weighted target sum, weighted square sum and whether all targets are the same. A second pass gathers the same per-row data to build the histograms. That repeated walk over scattered rows is wasted work on large nodes. The node's value, impurity and split should come out bit-for-bit identical to today's results, with each row visited only once.

Right now `evaluate_regression_node` always starts with its own loop over `rows`. In node order it computes `w_sum`, `s_sum`, `q_sum` and a `constant` flag, using unit weights when the table has them. Under `Criterion::Mean`, if no histograms were passed in and the node may split, it then calls `build_regression_node_histograms_par`. The regression histogram node constructor walks the same rows again, reading weights and targets to fill `weighted_target_` and `weighted_square_`. The per-row products w·y and y·(w·y) are the same in both passes, so the first loop repeats work the build is about to do.

The obvious shortcut is to take the totals from the finished histogram bins. I can't, because the bins add rows in a different order, so those sums would not be bit-identical to adding row by row. Value and impurity would drift. What I can do is have the gathering pass inside the histogram node add the sums in node order as it goes, with the same operations as the standalone loop. It can then hand back a `RegressionRowSums`. Making that a template flag in the gather step keeps the no-sums path free of the extra adds.

In the evaluator I'll move the old loop into an anonymous-namespace `read_row_sums` and pick one of three sources. The first is caller-supplied sums, through a new `sums` pointer that defaults to null so existing callers keep compiling. The second applies when the criterion is mean, no histograms were given, and `tree::may_split_by_size` allows a split: I build the histograms right away with the sums-returning overload. Otherwise I read the rows directly. The later `!histograms.has_value()` build remains, though after the early build it probably only fires in a case the size check ruled out and an early return doesn't catch. I also hoist `by_mean` so the criterion test is written once.

For edge cases: with empty rows, `first` must not index `rows[0]`, and the sums come out as zeros with `constant` true. A single row is trivially constant. Constant targets must still set the flag so the early return fires even though histograms were already built. That build is wasted only in that case. Median nodes never go down the build path. The growth struct needs matching `evaluate` and `build_histograms` overloads that pass sums through, and a `KeepsRowTotals` concept check so the generic grower can carry parent-built sums to children. The header comment on `evaluate_regression_node` should describe where the sums come from.

A test should compare the returned sums bit for bit (via `std::bit_cast`) against a plain in-order loop. It should cover scrambled and in-order rows, weighted and unit weights, one row, constant targets and no rows, both with and without a pool. It should also check that the histograms equal the ordinary build's.